A misspelt keyword at the start of a row, such as "pendnza" or "aderneza", is reported today as a mere warning that the field is ignored. In fact the compile reads no part of that row, and its values are lost. The check should report such a row as not read, at error weight, and state how many values are lost. It should also flag headers that are missing or misspelt. The generated-scenario test should expect this.

The check reports a misspelt keyword as "unknown_keyword", with a message saying the field is ignored. That is too mild. A row whose leading keyword is misspelt is not read at all, and every value after the keyword is lost. So the diagnostic becomes "unread_row": an error of the tools that counts the lost values and still suggests the right keyword. The checker tests get this along with new header diagnostics, "rows_in_general_section" and "run_text_unread". The generator of planted faults now counts these rows as `misspelt_rows` instead of `warnings`.

In the generated-scenario test, the only things that change are the names and the comment. The planted total is still expected to be 100: `planted.errors` plus `planted.misspelt_rows`. The 25 rows with "aderneza" and the 25 with "pendnza" must each show up exactly once under "unread_row", for 50 in total. The other counts stay as they were, and `left_out` stays at 0. The comment above the test should now say that each row with a misspelt keyword is found as a row not read, not as a warning.